The benchmark source does not follow the project's formatting rules. Several lines run past the column width the rest of the code now keeps to. These include the window creation call, the printf calls, the script string written to the temporary file, and the width/height initialisation in frame_share. Loops and conditionals also put their bodies on the same line as the header. The file should be brought into line with the agreed layout so that reviews and diffs stay readable and an automated format check passes. Nothing about what the benchmark measures or prints may change.

The file is a benchmark driver with several measurements. headless_speed steps a FullPlay for a fixed number of ticks and reports real-time multiples. frame_share paints the game screen into a software surface and times frames after the first 100. bare_window runs an empty SDL window at 64 ticks a second and writes a first-frame timestamp. measure forks and execs the game or the bare window. main prints everything and compares medians. All of that works. The problem is only layout.

The file is now out of step with the layout the project appears to be moving to, and the other sources that change alongside it get the same treatment. Case labels in the key mapping switch get their return on the next line. Long EXPECT_EQ calls and string concatenations in the tests are wrapped at a narrower width. Single-statement for loops get their body on the following line. This file has the same patterns. There are one-line for loops in headless_speed and in measure, where argv is copied into args. There are long if statements in frame_share and bare_window. Several calls and expressions exceed the narrower width: SDL_CreateWindow, the printf in main, the script ofstream, the printf inside the row lambda, and the w/h declaration.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. Otherwise the next automatic run churns the file again. That decides the details. The comma-separated declaration of w and h is split after the comma with h aligned under w. The long SDL_CreateWindow initialisation breaks after the equals sign rather than inside the argument list. The script ofstream breaks before the stream operator so the string literal stays whole. The row lambda's printf re-wraps its trailing arguments so "what," stays on the first line. String literals are never split. Breaking the format string would change how it reads and risks altering the output.

Short conditionals that still fit keep their single-line form. Examples are the SDL_Init check returning 1 in bare_window, and in the other source the window icon check. That suggests the rule concerns loops and width, not every if. So I leave the short ifs that fit alone and break only those that no longer fit. One is the push into frames guarded by i >= 100. The other is the getenv check on ZORBULON_FIRST_FRAME_FILE, whose body writes monotonic_ns to the file.

The semantic risks are small but worth checking. Moving a loop or if body to its own line without braces keeps it as the single controlled statement. I must make sure no statement that followed on the same line gets pulled under the condition by accident. Here each body is one statement, so control flow is unchanged. The ofstream temporaries that are written to and flushed at the end of the full expression behave the same across the line break. The script text, the usage message, the target thresholds in the printed lines, and the format widths must stay byte-identical. Anything comparing bench output, probably by eye, should see no difference.

No test covers formatting directly. What should pin this down is the formatter itself: running it in check mode over the file should report nothing afterwards. The benchmark should still build and print the same lines. The five alternating runs of game and bare window, the median rows and the ratio targets are untouched.